Today "Copiar tabela" and "Exportar tabela..." only work when the shown report is a species-survey result. For any other report, such as a diversity report with richness estimators, indices, Hill numbers and rarefaction curves, both items stay disabled. Users then have to retype those numbers to get them into a spreadsheet. Both items should work on whatever report is shown and carry all of its tables. The status message should say which kind was copied.

Right now the copy action calls `zav::speciesTableOf(shownDocument())` and only copies through `zav::copySpeciesTable` when that returns a result. Export goes through `zav::exportSpeciesTable`. In `updateReportMenus` both actions are enabled only when `reportOpen() && shown_ && speciesTableOf(*shown_)`. So a diversity report, which has several tables of its own, shuts both actions off. I could add one more special case per report kind. Instead I'll route both actions through report-level helpers, `zav::copyReportTables` and `zav::exportReportTables`, that take the whole document and gather every table it holds. A species survey then becomes just one case of that.

The menu condition drops to `reportOpen() && shown_`. The copy handler stops branching on the species result and always copies. It still uses `speciesTableOf(document)` to pick the status text: "Tabela de espécies copiada" or "Tabelas do relatório copiadas". Export keeps its refusal callback and its "Tabela gravada em" message. The helpers themselves, and a shared TSV/HTML rendering for several tables, still need writing elsewhere. A report with no tables at all probably needs a look so it doesn't copy or export something empty. Tests should check that survey clipboard text equals the multi-table TSV/HTML, including the dominance section. For a diversity report, the item should be enabled, the clipboard should contain the estimator, Chao1, Hill-number and curve sections, and the status should read "Tabelas do relatório copiadas".